The texts for a conjunction event's collision probability and report time come out odd for strings that are not plain decimal numbers. Hexadecimal like "0x10", "inf", "nan", out-of-range values like "1e400", and values with surrounding blanks or trailing text seem to be read as numbers, so they can show a ratio or a time that means nothing. Only plain decimals, with at most one leading sign and an optional exponent, should count as numbers. Anything else should fall back as non-numbers do. "nan" then shows "1 / 1", not "≈ 0 %".

The probability text now probably relies on a general floating-point parse. That parse accepts hexadecimal, "inf", "infinity", "nan", leading whitespace and perhaps trailing junk. So "nan" currently yields "≈ 0 %", which the old test even pins down as a no-probability case. I think the report-time text has the same problem with "0x6553F100", "inf", "1e400" or " 1700000000". Feed values like these are malformed and should not turn into numbers. The existing fallback for text that is not a number should take them: a reciprocal of 1 for the probability, an empty string for the time.

I want one strict check for a plain decimal that both texts share. Adding special cases for hex or inf to the lenient parse would miss variants. The check has to require the whole string to be consumed, allow a single "+" or "-", and reject a value that overflows the double range. Underflow is different. "4e-320" is a valid, if subnormal, probability, so it should stay a number, and its reciprocal lies beyond the range that gets a ratio, so it shows "≈ 0 %". "-0.001" and "1e-300" keep that output too.

The tests should cover each side of the boundary. Accepted forms are "+0.5" and "5e-1", both giving "1 / 2". Rejected forms are "++0.5", a trailing space, a trailing letter, hex with and without a binary exponent, both infinities, "nan", and "1e400". The report time also needs hex, "inf", an overflowing exponent and a leading blank, all giving no time. Any other callers of the old parsing still need a look.